On a settings page, once the Save button and its notice have appeared after a change, the layout should hold up when the window is restored to a smaller size and then maximised again. Afterwards, the button and the notice should sit exactly where they were, and the button should still be fully visible. Users resize windows all the time, so this matters.

The existing test checks only the first appearance. After a change on a settings page, the Save button takes focus and is fully shown without scrolling. Nothing checks what happens when the page's container changes size afterwards. A layout that places the button and notice once and then drifts, or a scroll offset that sticks after shrinking, would go unnoticed. I want to pin the round trip down in the same test, because that is where the page is already in its "changed" state.

I record the window positions of button and notice from `windowRect`, then resize `containerMain()` to small, larger than the original, small again, and finally back to the original size. I process events after each step so relayouts and scrolling settle. At the end the button and notice positions must equal the recorded ones, and `shownPart(button)` must equal `globalRect(button)`. The small size of 600 by 400 probably forces scrolling, which makes it the interesting edge case. If any check fails, the layout or scroll code probably needs a look.